When Velka follows an external MIDI clock and the clock source sends Stop, the notes and clock ticks the sequencer has already queued ahead on the instrument and clock outputs still go out. The instrument plays on briefly, and downstream gear sees extra clocks after the Stop. A Stop on the followed clock input should cancel, on the sequencer's outputs, whatever note-ons and clocks are queued for that moment or later and have not left yet. The engine also needs a way to take back queued messages itself, from any thread, so that it stays tight with the source.

At the moment MidiDev only records the sync input's port name. It does that in noteSyncInputName, which runs on every poll and after a selection is remembered, and the name is copied under syncInputNameLock so the input threads can compare against it. Outputs can queue messages stamped for future times: the JACK backend writes them into a lock-free ring that the process cycle drains. Nothing removes a message once it is queued. A Stop reaches followSyncMessage on an input thread, and by then the ring already holds note-ons and clocks that will still go out.

The cleanest fix is in the backend. The input that hears Stop knows the exact moment it was heard, and the JACK output can mark queued entries as withdrawn before the process cycle writes them. A round trip through the message thread would come too late. For this to work, the ports need to know their roles ahead of time. The followed input gets setStopTakesBack, and each output the sequencer plays on gets setTakenBackByStop. I'll rename noteSyncInputName to noteSyncRoles and have it set those flags as well as the name. The input flag is true only when syncSource is syncMidiClock and the entry's index matches the SyncIn port. The output flag is true for the InstrumentOut and SyncOut indices.

sendClock already falls back to the instrument port when SyncOut is unset, so a helper sequencerOutputIndices returns both indices. It drops the sync index to -1 when it equals the instrument's, so the same entry is never visited twice. Any -1 entry has to be harmless. getObjectPointer on -1 should give nullptr, and that needs a check. The output loop only compares indices, so -1 never matches a real entry. The sync source can change without any port changing, so this runs on every poll, which the existing call site already does. The output flags are set under sendLock, because sends touch those entries.

Besides the Stop path, I'll add a public MidiDev::withdraw(time, MidiWithdrawal). It takes sendLock and forwards the request to the same sequencer outputs, so the engine can take back queued messages on purpose. The base MidiInputPort and MidiOutputPort get no-op virtuals, because backends that send at once have nothing queued. The JACK ports implement them.

The tests should check that a withdrawal removes only matching messages due at or after its moment and queued before it. Messages due earlier, note-offs, controllers and anything queued afterwards should all survive, and a narrow withdrawal should hit only its own channel and note. A second test should send a Stop from a separate JACK client and check that nothing queued past that frame reaches the monitor.